The end of `proveAll` is hard to read. The callback handed to `import::proveLevels` is written inline and its body has slipped to the wrong indentation. The function's closing brace also carries a stray `// namespace` comment, so it looks as if a namespace ends there. Tidy it up so the structure is plain, with no change in behaviour.

Right now `proveAll` passes a lambda straight into `import::proveLevels` as the last argument. The first statement, `report.level(...)`, is indented one step deeper than the call's arguments. The rest of the body, which sets `draft.proven`, clears `proven`, calls `report.unproven` and increments `unproven`, falls back to function-level indentation. After that comes `});`, then `return unproven;` at column zero, and then a closing brace commented `// namespace` that really closes the function. Anyone skimming this would misjudge where the callback ends and where the namespace ends.

I'll move the callback into a named local, `proved`, of type `import::ProofReport`, indent its body properly, and pass it by name. I still need to confirm that `ProofReport` is the callback type `proveLevels` accepts, so that nothing converts unexpectedly. The lambda captures by reference, so it still updates `levels`, `report` and `unproven` in place. The `number - 1` indexing and the `LevelVerdict::Cleared` checks stay as they are. I'll drop the misleading comment on the closing brace. Existing proving tests should cover this, since the counts and reports must come out the same.